The skin window base still carries names inherited from an older UI library. These include the UILIB_RESOURCETYPE enum with its UILIB_ZIPRESOURCE-style values, HandleCustomMessage, GetZIPFileName, ResponseDefaultKeyEvent and m_pm. They don't say what they mean and they read badly next to the rest of our API. Please rename them to plain, descriptive names. Skin sources should become a scoped enum that states where the skin comes from. All callers and tests should be updated to match.

The SDL display test also carries its own private X screen-dump reader. That reader should be shared test support so other tests can load screen dumps too.

This SDL test file uses the old names in four places. The probe window overrides HandleCustomMessage to record whether the window was enabled when WM_USER + 9 arrived. Every TestWindow here is built with UILIB_ZIPRESOURCE: the headless reference, the SDL readback test and the on-display test. The base header is moving to an enum class SkinSource with Folder, ArchiveFile, Resource and ArchiveResource. HandleCustomMessage becomes HandleOtherMessage. Because the enum is scoped and the old unscoped constants go away, this file will not compile until I update it.

The mapping is direct. UILIB_ZIPRESOURCE means an archive stored as a resource, so it becomes SkinSource::ArchiveResource. The override becomes HandleOtherMessage, with the same signature and the same behaviour. I keep the override keyword on it, so any name I miss is a compile error and not a silent non-override. A silent miss is the real risk in this rename. If a subclass still declared HandleCustomMessage without override, it would simply stop receiving messages, and the probe test would then fail on its enabledWhenPosted record, not at build time.

A scoped enum changes behaviour slightly. Values no longer convert implicitly to int, and their names no longer leak into the SkinUI namespace. Any code that compared or switched on the raw integers probably needs a look. I give the enum an explicit underlying int, and the numbers keep 1 through 4 in the same order. That suits anything that stored or cast them.

The second piece is ReadScreenDump. It sits in this file's anonymous namespace. It parses an xwd file by reading big-endian 32-bit header fields: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It then skips the colour map and decodes 24- or 32-bit pixels in either byte order into an opaque Bitmap. It returns an empty bitmap if the file is under 100 bytes, if the pixel size is neither 3 nor 4 bytes, or if the declared rows run past the end of the data.

That logic is not specific to SDL. I am moving it into testing_support beside TempFolder, under a screen_dump header, and calling it as testing_support::ReadScreenDump. I move the function as it is, without changing it. The display test asserts exactly zero differences against the headless render, so any change to the decoding would show up as a pixel mismatch, not a clear error. Once the function is gone, this file may no longer need the fstream and iterator includes. I should check what else still uses them before dropping them. The new support source must also be added to the test support library in the build, or linking will fail.

For tests, the existing ones already pin the behaviour. The headless and SDL pixel comparison, and the xvfb-run display test, will show whether the archive-resource skin still loads and whether the shared dump reader still decodes the screen correctly. The display test runs only when KELVO_DISPLAY_TEST=1, so a normal run will not exercise the moved reader. I should run it under xvfb to confirm the move. A small unit test of ReadScreenDump on a hand-built dump, covering both byte orders and a truncated file, would cover it without needing a display. The probe window test still checks that HandleOtherMessage is reached.